The EVD code is hard to navigate. The archive layout header has a name that hides what it holds. The stem check is called CheckStem, which does not say that it refuses and throws. Callers can misread both. The names should say what the code does, and behaviour should stay the same.

Today this plan header includes "karstkit/evd_archive.hpp" for the layout reader that PlanExtraction relies on through ReadLayout. It also declares CheckStem. That function does nothing when the stem is a safe relative path with no '\' or '/'. Otherwise it refuses with kind kUnsafeName. "Check" suggests it returns a verdict, but it throws. I'm renaming it RefuseUnusableStem so the name matches what it does. I'm also pointing the include at the header that is now called evd_archive_layout.hpp. I'm keeping it a plain rename rather than changing it to return a bool. The program relies on it refusing before it opens the archive, and PlanExtraction begins with it.

Other code has to move with this. That means the definition and the call in PlanExtraction, the comment listing what gets refused, and the includes in the layout source, the tests and the fuzzer. Any other CheckStem callers, probably in the program's entry point, still need a look. The refusal order and message are unchanged, and existing tests of the unsafe-stem refusal should pass under the new name.